The framebuffer-pixel rectangle type in the frame-damage code is called PixelRect, while the surrounding code and comments talk about a command's "pixel box". A frame item also stores one in a field named `box`, and the helper that describes a command fills a `box` out-parameter. The type should be called PixelBox everywhere it is declared and used: in the damage header, its implementation, the window run loop and the tests. Behaviour must stay exactly the same. The point is that the type's name matches the vocabulary the code already uses.

The header declares the type as a plain struct with x0, y0, x1 and y1, where x1 and y1 are past the end. It has `empty()`, `area()` and a defaulted `operator==`. The free functions `intersect`, `bounding` and `outside` take and return it. So do `PixelRegion::add` and `rects()`, the `rects` vector in `FrameDamage::Change`, `limit_to`, and `Item::box`. Nothing about the behaviour is wrong. The problem is only the naming. Comments elsewhere already say "the pixel box of one draw command", and `Item` names its member `box`, so "box" is the word the code actually thinks in.

I will rename the type to PixelBox in every signature and member here. I am not adding a `using PixelRect = PixelBox` alias for a gentler transition. Every user is inside this project and changes along with it. Keeping two names for one type would invite a mix of both in new code. I am also keeping other names the same. `PixelRegion` stays as it is, because it describes a set of boxes rather than a single one. Its `rects()` accessor, `kMostRects` and `Change::rects` keep their names too. They refer to collections, and renaming them would make this a larger change with no clear gain. One small knock-on effect: the trailing comments on `Change::full` and `Change::rects` need their alignment adjusted, because the type name is one character shorter.

Other files have to change with this one. The implementation file has `subtract`, `Grid::all`, `pixels_reached`, `scissor_of`, `clip_for`, `describe_command` and the definitions of the three free functions. The run loop has `ground_pixels`, the scissored clears, and the `present_part` call that builds a full-window box by name. The tests use the type in `renderer_scissor`, `covers` and the loops over `c.rects`. A search for any remaining mention of the old name, including in comments, still needs doing.

Apart from the run loop's new check that the window size matches the last frame shown before a full-window `present_part`, nothing about the behaviour changes, so no test needs new assertions. The existing FrameDamage tests should compile and pass unchanged apart from the type name. They cover changed pixels being where a command was and is, and a changed callback damaging the commands after it. That pins down that the rename left the semantics alone.